The test sources and some UI glue code are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others don't. A few lines run well past the width the rest of the code keeps to. Trailing comments in the scan-time case table are padded unevenly. `using` declarations are not in a stable order. Because of this, every touch to these files risks pulling in unrelated whitespace churn. I want the affected files brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In this scan page test file the code mixes two layouts. The `for (int id : kScanButtons)` loops in `ButtonsAreLockedFromStartScanUntilDiscoveryEnds` and `AScanTimeThatIsNotPositiveStillScansOrAsksNobody` put a single `EXPECT_…` on the next line. The same happens with the `dynamic_cast<SetupIpDialog*>` check in the setup-button test. Elsewhere the code puts short bodies on one line. The `devices()` override splits its three-element return list across two lines even though it fits on one. The `waitUntil` call in the tab-switch test is a single very long line. The comments in the `Case` table have hand-placed padding that aligns all three at one column, even across the uncommented row.

The cause is probably not one bad edit. These files were formatted by hand or under different settings than the ones the project now wants. The other files in the same change show the same pattern. Short guarded returns and loop bodies get joined onto one line. Over-long calls such as the `LoopbackLan` construction and the `seenDuringScan` update get wrapped. A `using` block gets reordered so that `copyDeviceTable` sorts before `LoopbackLan`. So I treat this as a project-wide reformat with one set of rules, not a fix local to this file.

I could fix just the lines that bother me. That would leave the next person fighting the same drift, so I would rather run the formatter over every affected file and accept its output. Only the result of running it decides what is canonical. The rules it seems to apply are these. Short `if` and loop statements fit on one line. A column limit of around 120 is enforced, which is why the `waitUntil` lambda wraps after the opening parenthesis. Trailing comments on consecutive lines are aligned with a two-space minimum. That is why `{"0x5", 2, 1},` and `{"-2", 0, 1},` line up their comments, while the `{"", 2, 1},` entry, followed by an uncommented row, gets plain two-space separation.

The main risk is semantic drift hidden inside whitespace, so I need to check a few places. Joining `for (int id : kScanButtons) EXPECT_…` must keep the `<< id` streamed onto the same assertion, and it does. The string "Küche 東京 ✓" has to survive byte-for-byte, since sorting and display tests depend on it. Moving the `// no number scans…` comment must not change the table's contents. In the other files, the collapsed `if … else` in `runSetupPage` must still pick `TxSetupPage` only for `DeviceKindTx`. The realigned comment after `dialog.accept()` must stay attached to that statement.

Nothing outside formatting should change. No identifiers, expectations or test data change. If the project has a formatter configuration, it probably needs updating alongside these files so the new style is reproducible. That still needs a look, because I shouldn't assume where or whether it exists. Any CI format check would then pin the result.

For verification, no new test is needed, because behaviour is unchanged. The existing discovery, scan page, setup IP and upgrade suites should pass exactly as before, with the same case counts. A formatter dry-run over these files should report no further changes. That is the real guard against the drift coming back.